Deleting a file and deleting a directory during a sync each carry their own copy of the same handling: the preview (dry run) case, the "Delete file"/"Delete dir" log line, the deleted-files or deleted-dirs count, the note when an item is deleted for good because its volume has no trash, and the error line with the job error count. Any fix to one copy has to be remembered in the other, and they can drift. I want files and folders deleted, previewed, logged and counted through one path, with the log lines and totals unchanged for both.

Today ApplyDirPlan handles a file deletion inline. In a dry run it logs "Delete file", bumps totals_.deletedFiles and breaks out. Otherwise it clears the read-only attribute on non-links, calls DeleteFileEx with trashing allowed only when UseRecycleBin is set and the entry is not a temp, and then logs success with the optional "Deleted for good" note, or logs an error and increments JobErrors. RemoveOldDirs repeats the same branching for directories with the "Delete dir" text, deletedDirs, and a different error string. The only real differences are the wording and which counter moves, so I'll fold both into one member, DeleteEntry, that takes the path, whether trashing is allowed, and whether the entry is a folder.

I considered teaching DeleteFileEx about the preview instead, but it is probably called from places that have nothing to do with a job's dry run. A preview is a job-level concern, so the check belongs in the thread. Inside the helper, job_.DryRun short-circuits before DeleteFileEx, so nothing on disk is touched. forGood stays false in that case, so a preview never prints the "for good" note, the same as now. The one thing that has to move out of the helper is the attribute reset in ApplyDirPlan. It is file-only and must not run in a preview, so its guard becomes "not a link and not a dry run". The temp rule stays in each caller's trash argument. Both log texts, including the two differently worded error strings, stay exactly as they are, because logs may be read by people or scripts. The class declaration needs the new private member.

Tests should pin down these cases. A dry run over a plan with stale files and dirs logs "Delete file"/"Delete dir" lines, moves both totals, and leaves everything on disk, read-only attributes included. A failing delete logs the matching error line and raises JobErrors by one. A delete on a volume without trash adds the "for good" line. A temp entry is never sent to the trash.